RefBaselineHueSatMap works through every pixel one at a time, even on machines with AVX2. That makes it a slow step whenever a hue/saturation map is applied over large runs of pixels. It should handle runs faster on AVX2 hardware. The output must stay bit-for-bit what the per-pixel code gives for every pixel: grays, ties between channels, negative values, values above 1, and maps with one or several value divisions. Working in place must still be correct. The path that uses encoding and decoding tables can keep its current behaviour.

Right now RefBaselineHueSatMap runs a plain scalar loop. For each pixel it converts RGB to HSV with hue in 0..6, scales hue and saturation and, when there are value divisions, value. It interpolates the map's deltas bilinearly, or trilinearly across two value slices, then applies the hue shift, saturation scale and value scale and converts back to RGB. When encodeTable and decodeTable are both present and valDivisions is at least 2, it goes through the tables instead. Only the case without tables is a good fit for wide processing, so I'll leave the table path alone and use the new route only when useTables is false and HasAvx2() reports support.

The new code has to reproduce the scalar bits, not just come close. Every branch becomes a computed value on all lanes followed by a selection with Pick8. I'll keep each multiply and add separate, with no fused operations, so the rounding matches the scalar code. The max and min of the channels have to use the scalar operand order, which the std::max and std::min comments spell out. Pinning needs explicit compares, so that NaN and -0 pass through the way Pin_real32 lets them. The three hue divisions are all computed even when gap is zero. The resulting inf or NaN lanes are cleared by ANDing with the chroma mask, which is set only where gap and max are both positive. Per-lane IEEE division gives the same result as the scalar division.

For the lookup, I'll read the deltas as a flat array of floats, three per HSBModify, and gather them. A static_assert holds that layout in place. Truncating with cvttps matches the scalar integer cast on the non-negative values that reach this point: hue is 0..6, and saturation and value are pinned. The saturation index is clamped to maxSatIndex0. When the hue index reaches or passes maxHueIndex0, h0 is set to the maximum and h1 wraps to 0. Each value slice starts 3 * valStep floats further on. An alternative would be to vectorize only the colour conversions and keep the lookup scalar, but that means going from registers to memory and back on every pixel, and gathers avoid that.

On the way back, hue is corrected into [0, 6) by one add and one subtract. The sector is clamped to 5, and any lane that is not sector 0 to 4 falls to sector 5. Saturation is limited with min(1, x) in that operand order. Where saturation is not above zero the output is v on all three channels, just as the gray branch gives. The wide function returns how many pixels it handled, and the existing loop finishes the tail from that index. In-place calls stay correct because each group of eight is fully loaded before anything is stored.

Beyond this file, the helpers the new code uses, such as Pick8, TAV_AVX2 and HasAvx2, are probably already here for the RGBTone run form. That still needs a check. The test file's level-combination setup from the RGBTone test should become a shared helper that both tests call.

The test should compare a whole run, with SameBits, against one-pixel calls for each pixel. It should use every combination of levels including -0.2, 0 and 1.3, plus random pixels, with a total that is not a multiple of eight so that the scalar tail is exercised. The maps should cover one hue division, a map with no value slices, and one with value slices, so that wrapping and interpolation across slices are both checked. The run should be repeated in place as well.